The leaping dog's painting routine has grown long. Right after it fills the united dog silhouette, it draws the whole face inline: the red open mouth, the floppy ear, the brow, the eye and the nose. All of that is mixed in with the body, legs, jaw and collar work, which makes the routine hard to read and hard to adjust. I want the face details pulled into their own clearly named, documented piece. The dog must look exactly the same afterwards, with the same shapes, colours, line widths and layering.

At present, paintLeapingDog builds the body, legs, head, muzzle and jaw. It unites them into one silhouette and draws that silhouette with the coat tone and an outline of 0.09 * s. Then, in the same function, it draws the face. The mouth is a red triangle with no outline. The ear is three quadratic curves filled with the coat and outlined at 0.05 * s. The brow is a line in coat.shade at 0.025 * s. The eye and nose are small ellipses in kOutline. After the face come the collar and the rest. Every point goes through the local `at` lambda, which maps dog-space coordinates onto hindFoot, scaled by s, with y flipped.

Nothing is broken. The problem is that the function does too much. The face is a self-contained group: it only needs the painter, the anchor point, the scale and the coat tone. Lifting it into its own function, paintDogFace(p, hindFoot, s), gives that group a name and a comment that describes it. It also shortens paintLeapingDog to the silhouette, one call to the face, and then the collar.

I could pass the `at` lambda in, or turn it into a shared helper. That would tie the new function to a closure inside paintLeapingDog, and a lambda makes a poor parameter in this code. Instead the new function recomputes the same mapping from hindFoot and s, and reads kFoolDogCoat directly, the same way the caller probably gets its coat. The cost is a duplicated one-line lambda. What I get is a function that can be understood with no other context. I keep the coordinates and widths copied character for character, so none of the geometry drifts.

Draw order is the main thing to preserve. The face has to be painted after the united silhouette and before the collar, so the call goes exactly where the inline code sat. I need to be sure the s passed in is the same value the caller's lambda uses. I also need to check that `coat` in paintLeapingDog is the same kFoolDogCoat tone, since the brow's shade and the ear's fill depend on it. The new function must be declared before paintLeapingDog in the file, which is why it sits above it. If the header or other callers expect the file's helpers in a particular form, that still needs a look. Nothing else should have to change.

A test should pin down that the picture does not change. The best check is a rendered image comparison of the dog, or the full scene, at one or two sizes, compared pixel for pixel against the current output. That catches any slip in a coordinate, a width, or the layering against the collar. A cheaper check is to render the dog into a QImage before and after the refactor and assert the two images are equal.